The engine's shaders only compile on desktop OpenGL. When the renderer runs in a browser on WebGL2, every shader written for "#version 410 core" is rejected, so nothing draws. Shaders should compile unchanged in the web build, and compile errors there should still report the right line numbers. Separately, the 2D renderer needs a way to upload an array of vec4 uniforms to a shader.

Today CompileStage passes the source text straight to glShaderSource. The Emscripten build asks GLFW for an OpenGL ES 3.0 context, which is WebGL2, and that speaks GLSL ES 3.00. It refuses the desktop "#version 410 core" line and also wants default precisions. I don't want a second copy of every shader, so under __EMSCRIPTEN__ I rewrite the source just before compiling. I find "#version 410 core" and put "#version 300 es" in its place, with highp precision for float, int and sampler2DShadow. Then I add "#line 2" so the line that follows reports as line 2. The version and precision text sits on two lines before "#line 2", which resets the count, so the driver's line numbers still match the file on disk. If the marker is missing, I pass the source through unchanged. Only the first match is replaced. Desktop builds skip all of this, and the converted string has to live until glShaderSource returns.

The renderer's new slot-array path hands the shader one vec4 per texture slot: width, height, nearest and repeat. So I add SetVec4Array next to SetIntArray. It goes through SetIfUsed and calls glUniform4fv with a pointer to the first element's x. A test should check that the rewrite keeps any text before the version line, drops in the ES header, and leaves sources without the marker untouched.